The player connection cannot read "(change_player_type ...)" announcements. They are classified as unknown messages and flagged as errors, so the player never learns that a player's type changed, and recorded server traffic still contains texts it cannot read. Both the form with a type id and the form without one should be recognised. The initial "(init ...)" reply also needs stricter reading: an oversized uniform number must be rejected rather than accepted as some valid number.

Today "(change_player_type 3 0)" comes back as Unknown_Message with cycle 3 and the error flag set. The generic path seems to treat the first number after the keyword as a cycle. That is wrong: like server_param, player_param and player_type, this announcement carries no cycle. I want a dedicated Player_Change_Message kind with cycle 0. It must accept "(change_player_type 3)", the form without a type id, and still reject a uniform number out of range such as 13 as unknown with an error. The range check on the type id itself probably belongs where the type table is known, so the field recognition can check it against the count from player_param. The recorded-classification test should expect this kind, and should also expect that no unknown texts are left in the recordings.

While tightening number reading, I also check the init reply. A uniform number of 4294967298 or twenty digits must not be narrowed into a small valid number. It has to fail, with the same "Unexpected initial message from server." text. Extra whitespace and a leading plus sign, as in "(init l  +4   play_on)", should still parse as number 4 in play_on mode. A stray space before the closing parenthesis should still be rejected. The tests should fix each of these cases.